The vendor and product ID constants now live in the global namespace, and every file pulls them in through a bare include. The project should treat them as shared code in a common area with its own namespace, so nothing leaks globally and the origin of each include is clear at every use.

Right now MainForm pulls in DeviceIds.h with an angle-bracket include, which depends on an include path pointing at that header's folder. In FormCreate-style setup it fills deviceSpecTable_ with DeviceVendorId and DeviceProductId as unqualified globals. I want the header included as "common/DeviceIds.h", with the constants living in namespace common. So in this file both deviceSpecTable_ entries have to name common::DeviceVendorId and common::DeviceProductId. Their usage pages and usages, 0xFF00/0x0002 and 0xFF00/0xFF00, stay as they are.

I could instead put a using-declaration at the top, which is what some test and enumeration files do. But there are only two uses here, and writing them out in full keeps it obvious where they come from. The other users need the same fix: the device command code, the command-line tool, the Portivo setup table, the benchmark and the tests, plus the HidHeaders_win include. The build's include paths also probably need a look. There is nothing to test at runtime. The job is done when everything compiles and the existing device tests still match on the same IDs.